When a command passes over a busy row, the warning toast always says to clear its upgrade or interrogation status. For a projector that is still uploading an upgrade that advice is wrong, because its status cannot simply be cleared. The toast should tell the operator the actual way out for that row: use Cancel upgrade while it is still upgrading, or clear it once an interrogation has finished.

Today `forEachRow` only counts the checked rows it passes over as not commandable. `showSkippedToast` turns that count into the single `CommandTally::skippedToast` text, "clear its upgrade or interrogation status first". The count drops whether the row was upgrading or interrogating, so the advice cannot differ. I want `forEachRow` to collect the states of the rows it passes over, built from each row's `role_UpgradeStatus` and `role_InterrogatorStatus` through `BusyRows::of`. `showSkippedToast` then shows one warning per piece of advice that `BusyRows` gives. The `Left` outcome in `WalkSteps` should carry the same busy state, so rows left mid-work are reported alongside the skipped ones and the separate `leftToast` is no longer needed.

In this upgrade-again test, the row that is still uploading must now read "1 Projector is still upgrading: use Cancel upgrade", as the Clear path already says. The command-walk and controller tests need the matching texts for upgrading and interrogating rows. Each test should pin down the exact text and that it is a Warning.